Every kelvora-cli command that prints --json builds its JSON by hand with printf and string concatenation, and each one also parses its own flags its own way. The escaping, number formatting and error messages therefore depend on each writer remembering the rules. I want one shared way to write a line of JSON and one shared flag handling for all commands. The output must not change: members stay in order, there are no spaces, any file name gives valid JSON, and doubles are written in the same exact shortest form as today.

Right now this header declares the flag helpers each command uses to parse its own arguments: SplitFlag, UnknownArgument with its "did you mean" suggestion, GivenTwice, and Printable and Quoted for echoing arguments. The inspect command loops over its arguments and calls GivenTwice and UnknownArgument itself. The optimum command pre-scans for unknown flags and then calls ParseCommandLine. JSON output is assembled by hand: optimum has a printf format with ExactText for its doubles, and run has a PoseJson built with snprintf and an AlgorithmJson made by string concatenation whose comment has to promise that "the spellings need no escaping". Every command redoes the same work, and each copy can drift or miss a case.

My plan is to move flag handling into a table-driven parser in its own header, flags.h. This header includes flags.h, so commands that include it can still reach the flag helpers, and I drop the declarations from here. Printable is still called in inspect and run, so it probably moves with them to flags.h. I need to check that every caller still resolves. For output I am adding JsonLine, which takes an nlohmann::ordered_json, and PoseArray, which builds the [a1,a2,a3] array. A real JSON value is better than more string helpers because nesting, arrays and member order come for free, and ordered_json keeps the insertion order the current outputs rely on.

The edge cases all come from not trusting the library's default dump. Doubles must look the way ExactText writes them (0.5, 1, 1e-05), not the way the library would render them, so JsonLine has to format numbers itself. Strings must go through JsonText, because a file name with malformed UTF-8 has to come out as U+FFFD and not make serialization fail. Unsigned counts such as rows.size() and generation numbers must print as plain integers. Elitism becomes a real integer in AlgorithmJson, not ElitismName's text.

Tests should check that JsonLine produces no spaces, keeps member order, and writes 0.5, 1 and 1e-05 as shown. They should also check that a file name with control bytes and invalid UTF-8 still gives valid JSON. Finally, optimum --json, inspect --json and run's algorithm object should match their previous output byte for byte, including whether "method" is present.